The main window has no test for remote communication. Nothing checks that a user can open the remote panel from the menu, connect to a device on an MQTT broker, see that the session is remote, and then disconnect and get the serial-port device back. The remote link is being reworked. It now handles the version reply and gives up on a device that stays silent. A regression in the window would go unnoticed. I want a window-level test for the full round trip: local link, remote link, local link. Screenshots of the remote state should be saved on request, the same way they are elsewhere.

The window tests already drive a window opened on a simulated device on the serial port, through WindowOnDevice. They check the link state through linkState(). The nearby test, for example, suspends the device, sees "SIN   CONEXION", resumes it, and waits up to 8000 ms for "CONECTADO". Nothing in these tests touches the remote path. The remote path runs through the MIIComunicacioRemota action, the PIP panel, the EIdentRemot field and the BBConnectarRemot button. The supervisor side of that path is changing: a buffered version reply, and ending the remote session when a silent remote device is declared lost. A window test is the only place where menu, panel, session and supervisor are exercised together.

The test starts the test Broker that other tests already use. It starts a second simulated device on that broker, passing "--unpaced". I still need to check that the simulated-device harness can start on a broker. The window stays on its own port device. I point the session at the test broker with setBrokerForThisRun, using 127.0.0.1 and the broker's port. That keeps the test away from any real broker configuration. It also leaves the local link alone, so I wait for "CONECTADO" first.

Next the test triggers the remote action and checks that PIP is visible. Both simulated devices are the standard one, so the identifier the window offers in EIdentRemot should be the remote device's identifier, because the device last identified, the one on the port, carries the same identifier. Then the test clicks "Conectar". The remote handshake goes through the broker and is slower than the serial one. I give it 15000 ms and require both link().isRemote() and "CONECTADO". Waiting on the state alone could pass on the old local link. Once connected, the panel should be lit in (125, 184, 255), the button should read "Desconectar", and the remote action should be checked. If QUELTA_SCREENSHOTS is set, the test waits a few seconds for status frames and saves window-remote.png into that directory.

Clicking the button again must hand the session back. MIIComunicacioLocal should become checked, the link should be local, PUSB should be visible again, and "CONECTADO" should return within 8000 ms, the same bound the nearby test uses. I need QAction and Broker.h included. The test pins down the full round trip, so a session stuck in remote mode or a panel left lit fails here rather than in the field.